The end-to-end test client can hang without limit. When the daemon stops taking new connections, the kernel still completes the TCP connect and leaves the connection in the backlog, so the client's blocking TLS handshake waits forever and the whole test run stalls. Connecting should give up after a bounded time and report the client as not connected. Separately, tests need to ask how long a brand-new client, possibly from a chosen loopback source address, takes to get from connecting to a Status answer, all within one overall time budget. The result should be that duration, or nothing if any step fails or the budget runs out.

Right now the `Client` constructor opens the socket only when a `source` address is given, binds it, then calls the blocking `connect`, sets `no_delay` and calls the blocking `handshake`, and sets `tls_connected_` from whichever error came last. None of those calls has a time limit. `Client::connect` then sends the secret and reads the version reply, and those steps do have a limit: `send_frame` runs under `run_for` with a fixed 5s, and `receive_frame` is called with no argument, so it probably falls back to a default. The only step that can hang is the first one, and it is also the one a saturated daemon makes hang. The kernel finishes the TCP handshake into the listen backlog, so `connect` returns, and only the TLS handshake notices that nobody is reading.

The fix that fits the existing code is to run connect and handshake as one coroutine through the same `run_for(io_, ..., timeout, abandon())` that the frame functions already use, rather than adding socket options or a watchdog thread. `run_for` gives back nothing on timeout and the coroutine's error code otherwise, so the client is connected only when that result is present and holds no error. Because the async connect needs an open socket, I now open it every time and bind only when `source` is set. If open or bind fails, the constructor returns early without touching `tls_connected_`, so I need to check that the member defaults to false. The constructor gains a `timeout` parameter that defaults to `hung_run_deadline`, which keeps every existing caller compiling while bounding them all.

For the measuring use, a fixed 5s per step is the wrong shape. The caller wants one budget for the whole sequence of connect, handshake, secret, version reply, Status request and answer. So I add a `connect` overload that takes a `source` and a `steady_clock` deadline and feeds each step whatever time is left. To avoid writing the secret exchange twice, I pull it into a private `hand_over_secret` that takes a function returning each step's timeout. The old `connect` passes one that always returns 5s, so its behaviour stays as it was. The new one passes the remaining time until the deadline. `send_frame` gets a timeout parameter that defaults to 5s for the same reason. On top of this sits `status_from_new_client`, which reports the time from start to the Status answer, or nothing on any failure or a reply that is not of kind "Status".

On edge cases, `time_left` clamps at zero, so once the deadline passes every later step gets a zero timeout instead of a negative duration. I'm relying on `run_for` with zero to give up at once, and that is worth confirming. The duration is measured right after the answer arrives and before decoding, so decode time doesn't inflate it. A timed-out handshake calls `abandon()`, which is meant to leave the stream unusable, and that is fine because a client that is not connected is not used further.

Alongside this, the flood helpers get a one-byte connection flood and a come-and-go client driver, and the descriptor-limit tests move to a shared held-lock helper. Those are separate pieces but serve the same goal of stressing how the daemon admits clients.

A test should pin down three things. Against a daemon that accepts nothing, the constructor has to return within its timeout with `tls_connected()` false, not block. `status_from_new_client` has to return a duration below its budget while the daemon is healthy, and nothing when the budget is too short or the daemon is wedged. And the old `connect` has to keep working exactly as before.